The survey is slow next to the bare cost of listing both roots and reading each file it needs once, so folders and files should be read ahead on worker threads. Its results must not change for this. In particular, when the lead-engine check renews an engine's stock cache section during the survey, every consist read after that point has to see the renewed bits, just as when consists are read one after another. A consist read before the renewal keeps the old bits. A user should not be able to tell from the caches or lists that reading ahead happened.

Today the survey reads consists one after another. Each consist's vehicles are looked up in the stock cache, which gives the consist its power-type bits, and the lead-engine check can renew an engine's section when the engine file is newer than its cached FileDate. Because everything runs in order, a renewal made while handling one consist is already in place when the next consist is read. That ordering is what I have to keep once consists are parsed ahead against the stock cache as it stands.

The risk is plain. A consist parsed ahead on a worker thread sees the engine's old section. If its bits were taken as they are, a consist read after a renewal would still carry the stale type. I keep the parsing ahead, since that is where the time goes. When each consist is taken in, in the survey's order, a leading engine whose section was renewed since the parse has to count. Probably the bits of affected consists are worked out again at that point, or the parse records which stock sections it relied on so they can be checked. The simpler choice of holding off parsing until all renewals are done would give wrong results the other way: a consist read before the renewal must keep what it saw then.

The edge case to cover is two consists that share the same leading engine. The first one's handling triggers the renewal, and the second is read after it. The earlier consist must keep its diesel bits, and the later one must take the electric bits. Because the survey's outcome changes now depends on order, the service listing also has to find both consists, which is why they are named by services spelt like their files. The work on reading ahead reaches other places too: the stock path parsing moves out of this code, string lists gather their entries and take them in when next looked at, and keyword matching gets a fast case-insensitive check. Each of these needs tests that tie it to the old results.

The test builds a base with two consists, fa and fb, both led by DASH9 and both named by services and activities on ALPHA, and marks BETA as in store. After the caches are written, it makes DASH9 an electric engine and gives the engine file and both consist files a newer date. After a non-dry survey, both consists must be in the E list. The stock cache's FileDate for DASH9 must equal the new date. fa's PType must show diesel alone, and fb's electric alone.